TBitmap cannot be saved to or loaded from a stream. Both LoadFromStream and SaveToStream throw EInvalidOperation, saying they are waiting for the classes layer's TStream. That layer now exists, so the methods should work. Saving writes the bitmap as a BMP image at the stream's current position. Loading reads one image back from there and leaves the stream just past it, so several bitmaps, with other data between them, can share one stream. A stream already at its end loads as an empty bitmap. A corrupt or truncated image raises EInvalidGraphic and leaves the bitmap unchanged.

Right now TBitmap::LoadFromStream and SaveToStream only throw EInvalidOperation. The bitmap can already produce its bytes through Encode, which calls EncodeBmp using the stored pixels, pixel format, color table and alpha flag. It also has a Decode path for reading BMP bytes. So saving only needs to call Encode and WriteBuffer the whole vector. Passing an empty vector through should work if Encode returns nothing for an empty bitmap. The test expects that, but I still need to confirm it, because the PNG path throws EInvalidGraphic for an empty bitmap.

Loading is the harder part. The obvious shortcut is to read the rest of the stream and decode it, but that breaks when a bitmap is followed by more data. So I'll read the BMP file header first, BmpFileHeaderSize bytes. If nothing comes back, the stream is at its end and the bitmap is cleared. A short read raises "BMP: truncated file header", and a missing BM signature raises its own error. Then I take the declared file size from offset 2 with Le32. If that size is larger than the header and the remainder fits in what is left of the stream, I read exactly that many bytes. If not, I fall back to the rest of the stream and let Decode report what is wrong. That keeps the stream positioned right after the image when its header is honest. When the header is not, the method still gives the decoder's specific error.

Calling Decode(bytes, true) should mean the bitmap changes only once decoding succeeds. I need to check that Decode builds its result before replacing any state, because the test requires the pixels to be unchanged after a failed load. The new include of the classes Streams header goes into both the implementation and the test file.

The tests should cover these cases. First, every entry in Depths round-trips when the bitmaps are written one after another, each preceded by a marker byte. After reading them back, the position should equal the size, which proves each load stops at its own image. Second, an empty bitmap writes zero bytes. A bare "BM" throws EInvalidGraphic. An image with its last 5 bytes cut off fails with a message starting "Bitmap image is not valid: BMP: truncated", and the bitmap's pixels stay the same. Finally, loading at the end of the stream leaves the bitmap Empty.